Ranking cipher alphabets against the English trigram model is too slow on large texts. The source's trigram states are counted one character at a time. Each candidate alphabet's score is then summed one trigram at a time. On processors with AVX-512, both steps should run substantially faster. Scores must stay exactly what they are today, down to the last unit: on every processor, for any alphabet, and for texts of gigabytes whose trigram counts pass 2^31. Ranking order depends on these exact sums, so a faster path that drifts is useless.

Today the ranking file does all of the scoring work itself. CountSourceStates encodes the text in blocks of 0xFFFF characters with search::EncodeLetters. Each code goes to a state through kStateOfCode. A scalar loop then bumps a 16-bit slot in a radix-28 table, where kNoState marks the text's first two positions. After each block the 16-bit slots are folded into 64-bit counts, and the result is grouped into rows by their first two states. The per-alphabet score then goes over those rows, probably one trigram at a time, renaming states and looking up costs. Both loops are scalar. The per-alphabet loop runs once per candidate, so it dominates.

I want two small pieces that each have a portable form and an AVX-512 form, with a runtime check choosing between them. The first turns codes into states and slot indices. Slot i is (states[i]·R + states[i+1])·R + states[i+2], with the two earlier states carried in front. The second sums count times renamed cost over the rows. Source state counting moves out into its own header, which the ranking file includes in place of the letter-codes header. Giving each loop its own entry point for the scalar and the vector variant lets them be tested against each other directly. The alternative is burying the vector path inside CountSourceStates, which would leave it testable only through the full ranking.

The vector cost loop wants 32-bit counts, because that keeps the gathers and multiplies narrow. Counts can exceed that on gigabyte texts, though. I will split the counts into a low part, where every count fits 31 bits, and a high part, which holds the rest. The total must still equal the plain 64-bit sum. A count of exactly 2^31 − 1 stays in the low part. Counts of 2^31 and more, like 5,000,000,123 or 2^40 + 17, go to the high part, and it must recombine exactly. Costs are negative values up to 2^20 in magnitude, so the products need 64-bit accumulation.

Several edge cases worry me. The last row's costs end the cost table, so a wide load there must not read past it. The slot loop must handle lengths that are not multiples of the vector widths: 0, 1, 2 and values around 32 and 64. It must also write no state or slot beyond the count it was given. Whatever the two earlier states were, including kNoState, the last state written must be a real state below kStateCount.

The tests should pin down four things. First, the portable cost sum equals a direct triple-loop sum over all trigrams. Second, the vector cost sum equals the portable one, for both a dense table with counts up to 2^24 and a sparse one with counts up to the 2^31 limit. This should hold under the identity renaming and under random renamings, where the renamings may map many states onto one. Third, counts beyond 31 bits land in the high part, three rows in my example, and the combined TrigramCost equals the direct sum. Fourth, the vector and portable slot writers produce identical buffers, sentinels after the end stay untouched, and the final slot matches the formula.

The vector tests skip when HasAvx512Loops is false. The calls to the AVX-512 functions also sit behind kBuiltWithAvx512Loops in an if constexpr, so the test file still builds where those symbols do not exist. The 31-bit splitting test needs no vector support, because it runs through whichever path is chosen. Fixed seeds keep every trial reproducible.